Opening a decoder hands back its failure through an integer out-parameter. Every step of opening and measuring has to set it by hand, and the caller has to turn it into the engine's usual result with a message. Opening should instead give a result that carries either the decoder or the engine error code with "cannot decode <path>", as the rest of the engine does. FFmpeg's object owners should be usable outside the decoder. Measuring a file's exact length and packet index should agree with what a pull delivers, and an Ogg Opus file's final trim should be counted once, not twice.

Today `Decoder::Open` takes `int& error` and sets it on every early return. `OpenContext` returns a bool and also writes the error. `Measure` and `MeasureHere` do the same, and `MeasureHere` fills a `Measurement` that a separate `Adopt` then takes in. The choice between `BASS_ERROR_MEM` and `BASS_ERROR_FILEFORM` after a failed decode, `failed_ ? MEM : FILEFORM`, is written out inline. `Stream::Open` then wraps the integer into an `Error` itself. The FFmpeg deleters (`FormatCloser`, `CodecFreer` and the rest) are declared in the decoder's header and defined here, behind forward declarations, so nothing else can own those objects without pulling in the decoder.

I'll make `Open` return `Result<std::unique_ptr<Decoder>>` and build the `Error` in one place, a small `fail` lambda that adds "cannot decode " plus the path. The private steps stay cheap. `OpenContext`, `Measure` and `MeasureHere` return an engine code, with `BASS_OK` meaning success, so each failure is a single `return`. A new `Failure()` holds the memory-or-file decision that `Open` and `MeasureHere` share. `CloseContext` had one caller, `Rewind`, so I fold its three resets into it. The owner types move into a shared FFmpeg header, which `Stream::Open` and others can include. `Stream::Open` can then pass the decoder's result straight through. I'm keeping integer codes inside the class rather than a `Result` at each step, because only `Open` knows the message and the steps never need one.

The measuring now lives here. `Measure` first looks for a measurement that another decoder of the same file published. If one exists, it adopts that measurement's length, its broken-timeline flag (which forces `seekByDecoding_`) and its index directly, so `Adopt` goes away. Otherwise `MeasureHere` tries a packet scan. It falls back to rewinding and decoding when the scan says only decoding can tell, and then rewinds again. It stores the result in `measured_` as a shared `Measurement` and returns `BASS_ERROR_CANCEL` if the thread's stop was seen.

The packet scan counts each packet through `PacketFrames`. For Opus I read the table-of-contents byte instead of trusting `packet.duration`. Ogg gives the last packet a duration already trimmed by its page's granule, and it also marks the same cut as padding to discard. Subtracting the skip side data from that duration would cut the end twice. The TOC byte handles each case: config < 12 is SILK, < 16 is hybrid, the rest is CELT. Codes 1 and 2 mean two frames, and code 3 takes the count from the second byte's low six bits. A code-3 packet shorter than two bytes yields 0, and then the scan falls back to `packet.duration`.

The Opus pre-skip from `initial_padding` is subtracted from the first packet only when that packet carries no skip side data, which is Matroska's case. Ogg states the pre-skip on the packet itself. A timestamp that jumps back by more than the jitter allowance, or a packet whose frame count is unknown, clears any index built so far and sends the measure to decoding. Gaps found by timestamp count as silence. The total stops at `maxFrames_`. I'm also adding an MP4 helper that reopens the file with the edit list ignored, to find where the sample table really ends on the edited timeline.

Tests should pin down the following. A missing file gives `BASS_ERROR_FILEOPEN` with the "cannot decode" message. An empty file gives `BASS_ERROR_FILEFORM`. A stop requested during opening gives `BASS_ERROR_CANCEL`. The exact length of Ogg Opus and Matroska Opus files equals the frames a full pull delivers, end trim and pre-skip each counted once. A second decoder of the same file adopts the first one's length and index without scanning.